When a MIDI send is stopped partway through a System Exclusive message, the receiver is left inside that message. This happens when the user presses Cancel or when the output stalls and the send times out. The next transfer's F0, and everything after it, is then read as more of the abandoned message. A cut send should close an open System Exclusive message with a single F7, sent no earlier than the first piece left out would have gone, and send nothing else. That F7 must not count toward the send's progress. We also want tests that pin this down.

The sender splits the block into pieces of the chunk size, 256 bytes in these tests. A worker thread hands them to the output one at a time, each at its own timestamp. The loop in `run()` stops on a cancel or when `send()` gives up. After the loop nothing else goes out. If the last piece handed over was the middle of a System Exclusive message, the receiver is still inside it. A seven-bit receiver then reads the next transfer's F0 as a cut, and an eight-bit one may join the two transfers together.

The fix goes after the loop. If pieces were left out and the handed ones leave a message open, the sender waits until the slot of the first piece left out and sends one F7 stamped with that piece's time. Deciding "open" is the tricky part. Scanning the data for the last F7 looks natural, but data bytes may be 8-bit, so an F7 inside the data is not reliably the end. Instead I note the piece that holds the first F0. A message counts as open when the pieces handed so far include that piece and the last one does not end in F7. If a receiver did treat an earlier F7 as the end, the extra F7 is only a stray end byte, which MIDI receivers ignore. The F7 is not a message of the send's own, so progress must not count it.

The edge cases shape the test table. A cancel before the first piece sends nothing, so no F7 is needed. A cancel while the last piece is being handed over leaves nothing out, so no F7 is sent. A block of two whole 256-byte messages cut after the first ends on F7, so again no F7. A block with an F7 at offset 100 inside the data, cut after the first piece, does get an F7. That last case is the one that would catch a scan for the latest F7. A cancel after the first or second piece gets an F7, and so does a time-out, for which `send()` returns false.

The test hooks the recorder port's send observer. It records each piece's bytes, its timestamp and the clock when it was handed over. When the count reaches the chosen piece, the observer either broadcasts a cancel or blocks in short sleeps until the thread is told to exit, which forces the time-out. Afterwards it resets the cancel broadcast and swallows stdout. It checks several things. The handed pieces must equal the first `cutAfter` slices of the block, plus a lone F7 when the message was left open. The F7's stamp must sit 1000/15 ms after the last piece, the spacing these settings give. The F7 must not be handed over before its stamp. Every reported `sent` must be no more than `cutAfter`.

The test also checks what a MIDI receiver ends up with. The recorder should report whole messages whose sizes are listed per case, such as 513 for two pieces plus the F7, and 101 for the F7-in-the-data case. Each must match the matching span of the concatenated stream. This shows the cut message is actually closed on the wire.

Other code needs to follow. The instrument emulator probably needs a seven-bit mode that reads SysEx byte by byte and reports a message cut by a status byte. Its piece-size checks should probably move up so both modes get them, and it deserves cases of its own. I still need to confirm that `counterTarget` and `delay` place the F7 exactly in the next slot under a stalled output.